The test helper that decodes a written movie back for checking has grown repetitive. Video and sound each have their own copy of the send-and-receive loop, and the end-of-stream flush is written out twice more. The decoded-movie record carries a packet count that duplicates the key-packet list, plus a sample rate that the format tests no longer read now that sound checks belong to the movie driver's own test. I want the helper trimmed to one decoding path and only the fields the tests use, with every returned value left the same, so the test code stays short and easy to trust.

Right now `decodeMovie` opens the file and finds the best video stream. It copies size, colour tags and the fourCC out of `stream->codecpar`, spelling out that pointer on every line, and the rate out of `stream->avg_frame_rate`. It then defines two lambdas. `receive` drains video frames and converts them to BGR24 through a cached `SwsContext`. `receiveSound` drains audio frames and appends them, resampled to float, to `movie.samples`. The read loop calls `avcodec_send_packet` and then the matching lambda for each packet. After the loop the same pairs run again with a null packet to flush, the sound pair behind its own null check. Apart from that, the two lambdas differ only in which decoder they read from and what they do with each frame.

I plan to merge them into one `decode(decoder, sent)` lambda. It sends the packet, or nullptr for end of stream, and then receives until the decoder has nothing left. For the sound decoder it runs the resample branch and continues; otherwise it falls through to the existing pixel conversion. The read loop and the flush each become one call per stream. I considered passing the per-frame handling in as a second callable, but a branch on `decoder == sound` is shorter and keeps both paths in view together. The two decoders are distinct objects, so the comparison cannot mix them up. When there is no sound, `sound` is nullptr and the video codec never equals it. The flush of `sound` stays guarded by `sound != nullptr`, as it is today.

For the stream header I will bind `const AVCodecParameters& video = *stream->codecpar` and read width, height, colour primaries, transfer, space and range through it. The fourCC loop folds its `codec_tag != 0` test into the loop condition and drops the `& 0xFF`. Casting to char keeps only the low byte anyway, so the four characters come out the same, and a zero tag still leaves the string empty, which the header comment documents as meaning full frames.

Two fields go away. `packets` only ever counted video packets, and it was incremented in exactly the branch that pushes onto `keyPackets`, so `keyPackets.size()` carries the same number. `sampleRate` was filled from the sound decoder but is no longer needed by the format test, which has dropped its sound half. I still need to search the whole project for any reader of either field and switch those readers to `keyPackets.size()`, or drop them, before removing the fields from the struct. In the header I will also pack width and height, the two rate fields and the four colour fields onto shared lines, and move the "of the video stream" note onto `keyPackets`, since that vector now carries the packet count as well.

The edge cases are unchanged. If the file fails to open, if stream info fails (index -1), or if no decoder opens, the function returns early with `opened` false. The errors from send and receive are still ignored on purpose, the same as now. The frame buffer and converter are shared exactly as they were before.

Since this is a refactor of a test helper, the tests that call it are the check. The movie format test should still see the same frame count, the same pixels for lossless codecs and the same fourCC strings. Any test that looks at key packets should get the same vector. The movie driver's sound test should still get the same interleaved samples and channel count, which shows the merged lambda sends audio frames down the resample path and flushes the sound decoder at the end.